Every built-in repeats the same hand-written argument check: test the argument's kind, then raise an ArgumentError at line 0 with its message. Adding or moving a built-in also means editing one central list in a different file. I want the built-in files to own their own built-ins and share one way of reading a checked argument. Each built-in should read as its own rule. Messages, error kinds, argument handling and the order in which built-ins join the global scope must stay exactly as they are. The hot built-ins, such as nums and append, must not get slower.

Today each built-in in this file checks its own arguments inline. nums loops over up to three arguments and tests each for an int before it reads them. append, pop, keys, values, joinstr and splitstr test the count and the kinds in one combined condition and then call self.interp->throwError with "ArgumentError", the message and line 0. After that they read the same arguments again through asList, asDict or asString. The functions are public in the builtins namespace because builtins.cpp holds the single name-to-function table that registerBuiltins walks.

I want the check and the read to be one step. An argument reader takes self, args, the position and the message, raises ArgumentError when the argument is missing or of the wrong kind, and returns the value already typed: an int64_t, a ListValue&, a DictValue& or a string_view. The header says these readers are inline so the passing path stays in the caller. Only the cold, noinline fail leaves it, so append, nums, joinstr and splitstr cost nothing extra. That also lets me drop the repeated throwError calls here in favour of fail for the errors that are not about argument kinds, such as a zero step or pop from an empty list.

For the table, I give this file its own list of name and function pairs in an anonymous namespace and export it as kCollectionBuiltins. The functions themselves become file-local. I considered self-registering objects in each file, but their run order would follow link order. Keeping one central list would keep the cross-file coupling I want gone. So builtins.cpp keeps a separate order list and looks each name up across the tables, because classname comes last and follows no file. The exported span is constinit, which means it is constant-initialized before builtins.cpp's kTables copies it. find returns nullptr for an unknown name, so a misspelled entry in the order list would bind a null call. I will probably want a test or assertion that every name resolves. The other built-in files need the same treatment, and numArg and floatToInt now take self first, so their callers in the numeric and convert files need updating.

The edge cases are in the ordering of checks. For nums, the comment I keep says the kinds of all arguments in use are checked before the step. With the readers, nums(5) returns a range from 0 to 5 with step 1 after one read. Otherwise it reads the first two arguments and then the step only when there is a third, and only after those reads does it test for zero. So nums(1, "x", 0) still reports "nums() arguments must be ints" rather than the zero step. Arguments past the third are still ignored. For append, joinstr and splitstr, I call need for 2 first, so a short call gets the same usage message as before. In splitstr, the empty-separator case still pushes args[0] itself.

keys and values become one helper, eachEntry, that reserves dict.size() and collects what a pick function takes from each entry in forEach order. Each pick returns a const Value& so nothing is copied before push_back.

Tests should pin the exact message texts for every wrong kind and missing argument. They should check nums with one, two and three arguments, a zero step, a non-int after a zero step, and extra arguments being ignored. They should also check pop on an empty list raising IndexError, keys and values following iteration order, and splitstr with an empty separator. Finally, a test should confirm that the global scope gets the same names in the same order as before.